The format table and the code around it still use the old naming scheme: the set classes are called TzelCutkiller, TzelGenerik, TzelKFK, TzelParcelwise and so on, they live in Uzel*.h headers, the common base is TzelFichier, and some FormatKind values are Generik, Parcelwise and KFK. These names are opaque to anyone reading or extending the code. The wanted outcome is plain English names for the set types, their headers and their kinds. Behaviour must not change, and the labels and patterns users see in the join dialog must stay exactly as they are.

The table pairs each FormatKind with a short key such as "native", "cutkiller" or "generic", a dialog label and pattern, and a factory. The factory is a small template, Make, that returns a unique_ptr to TzelFichier built from one of the Tzel* classes. The headers it pulls in are named after the same scheme, for example UzelGenerik.h, UzelES.h and native/UzelParcelwise.h. Nothing in the table is wrong. The names just say nothing about what the classes are, and the kinds mix French-looking spellings (Generik) with brand names (Parcelwise).

The rename is wide but mechanical, so I keep it as one pass. The base type becomes Job, and each concrete class becomes <Format>Set: CutkillerSet, DKoupSet, EasySplitSet, KfkSet, KoupKoupSet, MaxSplitSet, NumberedSet, Splitter40Set and NativeSet. Each header gets the same name as its class. On the enum, Generik becomes Numbered, since that reader handles any numbered sequence of parts. Parcelwise becomes Native, matching the "native" key, and KFK becomes Kfk so it follows the casing of the other kinds. I rename the Make template parameter to Set, so the template reads std::unique_ptr<Job> built from std::make_unique<Set>().

I could keep type aliases under the old names for a while. I prefer not to, because the old names would then live on indefinitely. The compiler reports every place that still uses them, so a clean cut is manageable.

The strings in the table must not move at all: the keys, the labels such as "Format Générique inconnu (*.001)" and every pattern. The comment above the table says these labels and patterns are what users have long seen in the dialog. The order of the rows matters too, because the generic reader appears twice, with the second row as the catch-all for any numbering. Dialog entries are probably chosen by position, since a test opens a file by index 4, so I keep the order exactly. Line wrapping will shift a little where the new names change the line lengths, for example the Native row fits on one line and the Splitter40 row breaks across several. That is only formatting.

Other code has to follow. The info command uses the legacy class, which becomes LegacySet. Its dynamic_cast now targets NativeSet and its static_cast targets ForeignSet. The header type becomes NativeHeader, and the foreign set's settings member becomes choices. Includes move from core/ParcelTools.h to core/DisplayNumbers.h, and from settings/UzelParams.h to settings/SavedSettings.h. In the GUI tests, the WindowsTest fixture becomes GuiTest. One test also stops calling main->edTempKeyPress and sends Escape through QTest::keyClick on edTemp, probably because that handler is no longer public under the new names.

For tests, no new behaviour needs covering. The existing GUI tests should keep passing with only the updated names: a dropped movie.avi.001 still opens as FormatKind::Numbered, and a .pcw part still opens as FormatKind::Native. It would also help to have a check that the dialog filter strings and row order match what they are today, so this rename and later ones cannot quietly change what users see.